Picture-based shapes are sized and placed by their whole image, white margins included. That makes objects look smaller than planned and sit off from where placement puts them. Size and position pictures by the part that actually shows.

Today NominalSize asks Drawer1.ImageDimensions for each of the kind's pictures and takes the largest width and height. DrawShapes1 then draws the chosen file with its top-left at the placed point. White is the pictures' ground and the scene shows through it, so any white border counts toward the size but is invisible. The placement therefore plans for boxes larger than what shows, and the visible part lands offset by the margin. I'll measure each picture's inked bounds once per kind, through InkedBounds, and keep them in inked_ as optional rects so an unreadable picture stays distinguishable. NominalSize becomes const and uses those sizes. When drawing, I shift by the inked rect's x and y so the showing part lands at p.

The fallback of LargestPicture still covers the case where nothing is readable. A missing picture probably defaults to an empty rect, so it gets no shift. Measuring once before Place avoids reading every file twice. Drawn kinds still use kind.nominal, and for them inked_ probably just stays empty. A test should check that a picture with a white border is planned at its inked size and drawn so its ink starts at the placed point.